The "search all mails in folder" lookup in the viewer works, but how it wraps around is decided only inside the viewer window's search routine. There, after the last row, it asks "Redo from the start?" and on Yes starts again from the top. None of this can be tested without the UI: that a hit after wrapping is found, that No stops, that repeated Yes keeps cycling when nothing matches, and that ESC ends the search without the question. I want this behaviour moved into the viewer logic and covered by tests. The window should behave exactly as it does today.

At present `SearchRows` loops itself. It calls `viewer::FindInRows` from the row after the shown item. It returns on `kAborted`, and on `kFound` it shows the row and, unless the match is in the subject, selects the hit in the pane. Otherwise it asks the redo question through `dialogs_.ShowMessage` and, on Yes, restarts from row 0. `searching_` is set for the whole `FindInRows` call. Probably the event filter reads that flag to take ESC and hold back viewer commands. That only matters while `QApplication::processEvents` runs inside the `aborted` callback, so I set and clear it right around that call.

I move the wrap-around loop into a viewer function next to `FindInRows`. It takes the question as a `std::function<bool()>`, alongside the existing `aborted` callback. The other option is to keep the loop in the window and only test `FindInRows`, but then the loop's rules stay untested. Passing the dialog in as a callback keeps the UI out of the viewer code, and a test can answer Yes or No with a lambda. The loop asks only when the result is `kNotFound`. An abort or a hit returns at once, so ESC never brings up the question. The window then only needs to return unless the outcome is `kFound`, and it keeps the same show-and-select steps. `from` can become const.

Tests should pin down four things. First, an abort on the second check returns `kAborted` even when the redo callback would say Yes. Second, starting past the last match, one Yes finds the earlier row by its subject, having asked exactly once. Third, one No gives `kNotFound` with row -1. Fourth, for text that is absent, answering Yes twice and then No gives `kNotFound` after exactly three questions. The existing check that passing over rows leaves them unread should still hold.